The window benchmark's `rows N` mode times adding N rows, sorting by each column, toggling context lines, and closing the window. It never measures what happens when a search fills a list that is already sorted, where arriving rows have to be placed into order as they come in. That path can be slow with large result sets, and right now nothing times it. The benchmark should also report how long it takes to fill an already sorted list with N rows, placed the way a live search places them.

Today `Rows` takes the result list from the main window. It builds N synthetic `WIN32_FIND_DATAW` rows inline and hands each one to `AddRow`, then pumps until idle and prints the add time. It then times a sort by each named column and context lines off and on, and finally times `DestroyWindow`. When the context loop ends, the list is still sorted by whatever column came last. That makes it a convenient state for the scenario I want: a search feeding into a sorted list. In the real program the list's timer places the rows that have arrived every so often, and that cost is never exercised here.

I'll move the row-generation loop out into a helper, `AddRows`, so the same synthetic data can be produced twice. The helper takes an optional `placeEvery`, and when it is positive it calls `list.PlaceArrivedRows()` every that many rows. The default of 0 keeps the first timing exactly as it is now. The check `i % placeEvery == 0` also fires at i == 0, before any rows have arrived. That call should be harmless, but placing with nothing pending probably needs to stay cheap. After the context toggles I clear the list and refill it with a step of 500. A final `PlaceArrivedRows` catches the tail after the last multiple. Then I pump and print the row count and elapsed time as a new line, before the destroy timing, and update the header comment to match.

This depends on `Clear` keeping the sort column, and on `PlaceArrivedRows` being callable from outside the list; both still need a look. The printed row count should equal N. If it doesn't, rows are being lost between arrival and placement.